When the application restarts, the open and save file dialogs no longer start in the folder the user last worked in. Within a session, Open does start where the last save went, but after a restart the user has to browse back to their working directory every time. The last-used folder should be remembered across runs.

RestoreSettings already reads the speed, the geometry and the address from settings_, and SaveSettings writes them back. The dialogs_ object keeps a LastFolder that the file dialogs probably start in, but nothing persists it, so it is empty after each restart. I will give it the same treatment the address gets: a new key read in RestoreSettings, where a present value is assigned to dialogs_->LastFolder, and written in SaveSettings. I convert between QString and std::string to match the other entries.

One edge case is when no file dialog has been used this session. Then LastFolder is empty, and writing it would wipe the stored folder from an earlier run, so I write only when it is non-empty. A test should pin down that after a save, Open starts in that save's folder. That depends on LastFolder being shared between the dialogs. The restart round trip through settings_ probably deserves a test of its own.